The benchmark gives up too early when waiting for the saver process to exit after the move. At 4K with wide pens, a tick already in progress must finish first, and that can take seconds. The default exit wait should be long enough for this.

Options holds exitTimeoutSeconds at 15.0. It is the time we wait for the process to end after the move, before giving up. The saver does not drop a tick it has begun; it finishes it, then exits. At 4K with wide pens a single tick can take seconds. So 15 seconds leaves little slack, and the tool probably reports a failed exit on heavy setups that are only slow.

I would rather raise the default than make users pass --exit-timeout each time. Sixty seconds matches startTimeoutSeconds, which also tolerates slow heavy setups. I am also adding a comment on the field saying why the wait is that long. The usage text prints the default by hand as "(15)", so it has to become "(60)" with it. A test should check that the parsed default is 60 and that the help text says the same.